When the parent waits for the holding child to report whether it opened the file, a lease-break signal that arrives during that wait is not handled promptly under ThreadSanitizer. The handler should run at once, so tests that depend on lease breaks behave correctly under TSan.

In the HoldingProcess constructor, the parent closes finish[0], keeping finish[1] as finish_, and then does a blocking read() on ready[0] to learn whether the child opened the file, where '1' means holding. While the parent sits in that read(), a lease-break signal can arrive. ThreadSanitizer defers delivering a signal until the thread leaves a call it does not treat as blocking, and read() is such a call. So the handler runs late, or perhaps not until the child writes, and anything that waits on the break can stall or misbehave.

I plan to wait for readability with poll() on ready[0] before the read(). ThreadSanitizer counts poll as blocking, so a signal reaches its handler during the wait. poll can fail with EINTR when a handler runs, so I loop on that case. The loop only runs when pid_ > 0, the same condition that already guards the read(). Once poll returns, the read() finds data or EOF and returns immediately. A test should raise a lease break while the parent is still waiting and check that the handler runs before the child answers.